The chat protocol's numeric line codes and limits are written as bare literals all over the client. The interpreter switches on numbers like 1001 or 2010, the flood timer runs on a bare 1500, and the user list and squelch code repeat the 40-character name length by hand. Nobody can tell what a code means without the protocol notes, and a value that changes in one place can quietly drift from its twin elsewhere. I want each wire code and limit named once and used everywhere, with no change in behaviour. The shared headers should also sit under clearer folders.

Today TBnetChat::ParseLine switches on lineCode(line) with raw integer cases. 1001 through 1007 cover the user, talk and message events, with 1009, 1010, 1013, 1014, 1015, 1018, 1019 and 1023 for the rest, 2000 is swallowed silently and 2010 carries the unique name. The constructor sets floodTimer to a bare 1500 ms. Each case but 2000 already dispatches through a named handler such as OnJoin, OnChanNotExist or OnUniqueName, so the meaning is implied by the handler. The number itself still says nothing, and the same limits are spelled out again in the main window code: 40 for names in the user list and twice in the squelch undo paths.

I will take the constants from a shared Wire namespace in base/wirecodes.h. The user-list file includes it directly. This file uses Wire:: without its own include, so it probably comes in through TBnetChat.h or something that header includes, and I need to check that. In the switch, each literal gives way to a name matching its role: ShowUser, Join, Leave, Whisper, Talk, Broadcast, Channel, UserFlags, WhisperSent, ChannelFull, ChannelMissing, Restricted, Info, Error, Emote, Null and UniqueName. The flood interval becomes Wire::FloodIntervalMs. An enum class would need a cast at every comparison against lineCode's result, so I will use plain constants in a namespace. They compare directly and still work as case labels, provided they are constant expressions.

The same pass moves the includes. errors.h and guard.h go from app/ to base/, and the other files pick up widgets/, rules/ and base/ paths. Those files also gain label constants and colour helpers in place of repeated "Info:" and "Error:" strings. The build files and every other includer of the moved headers need the same updates, or the build breaks. The 1019 refusal logic, which compares GetMess(line) against QuotaRefusal and requires answerable, must keep its exact wording check. The default branch for unknown codes stays as it is.

Since the change is meant to leave behaviour alone, tests should pin each code to its handler. Feeding a line with each numeric code should fire the same event as before. 2000 should produce nothing. An unknown code should still reach the default path. The flood timer interval should still read 1500, and the quota refusal should still resend only on the exact server text.